The ext2/3/4 extractor reports its outcome with its own status codes, unlike the other image readers, so each caller has to translate between vocabularies. It also folds "the image file cannot be read" into "no filesystem found", which hides the difference between a missing path and a file that simply is not ext. The extractor should report outcomes with the result codes the image readers already share, with a separate code for an unreadable image. Its tests should expect those codes and pin down the missing-file versus tiny-file distinction.

Right now the extractor's header declares its own ExtractStatus enum: ExtractOk, ExtractWithErrors, ExtractBadArguments, ExtractNoFilesystem, ExtractDestinationError, ExtractDamaged and ExtractOutOfMemory. TreeCopy::run returns these, the CLI's runExtExtract switches on them, and the reader tests plus the make_ext4fs round-trip tests compare extractImage results against them. Meanwhile TreeCopy already keeps its abort reason in a Status type that has OverBudget, so there are already two vocabularies inside one file. I want the extractor to speak the shared ImageResult codes from imageformats/imageresult.h, and I want to drop the private enum completely rather than keep it as an alias.

The mapping mostly follows the old meanings. ExtractOk becomes IMG_OK. ExtractWithErrors becomes IMG_PARTIAL, meaning the tree was copied but some entries were skipped or are incomplete. ExtractBadArguments becomes IMG_E_ARGUMENT, ExtractDestinationError becomes IMG_E_WRITE, ExtractDamaged becomes IMG_E_DAMAGED, and out of memory becomes IMG_E_MEMORY. ExtractNoFilesystem is the one that splits. A path that cannot be opened or read gets IMG_E_READ. A readable file with no ext filesystem, such as a bad superblock, a partition table, block groups that do not fit, or a file too short, keeps the "no filesystem" meaning as IMG_E_FORMAT. Treating a missing file as "not ext formatted" was misleading, and the shared codes let me tell the two apart.

I'm also reworking how orv_fs_config is written, while I'm in here. It goes through AtomicOutput so that a list cut short never sits in place of the real one. The name checks move to the shared safename rule in place of the local unsafeName helper. That affects no expected code here: the crafted-name cases still expect a partial result and log "unsafe name". A repeated run still appends to orv_link_list and rewrites orv_fs_config, and the existing test that expects two identical link lines and four config lines should keep passing unchanged.

The other callers have to follow. The header comment on extract() should list the codes it can return. The CLI switch should map IMG_OK, IMG_PARTIAL, IMG_E_FORMAT and IMG_E_WRITE to its existing messages, with the default branch still covering the stopped cases. The make_ext4fs tests that extract before repacking should expect IMG_OK. Any other place that names the old enumerators will break at compile time, which is the point of removing the enum instead of aliasing it.

In the reader tests, the expectations mostly change by name only. Every layout round-trips with IMG_OK. The metadata, uninitialised-extent and run-twice tests assert IMG_OK. The crafted superblock, partition-table and block-count images expect IMG_E_FORMAT. The unsafe names, zero record length, directory loop and oversized size field expect IMG_PARTIAL. The partition-walk test expects IMG_E_FORMAT and still no output folder.

The one real behavioural check is in MissingArgumentsAndFiles. An empty path must give IMG_E_ARGUMENT. A nonexistent image must now give IMG_E_READ. The five-byte "short" file must give IMG_E_FORMAT. That test pins the split between unreadable and unrecognised. The log text each case writes stays what the existing log assertions expect. I still need to look at the crafted "image cut short" case, which truncates the file, to confirm which of the two codes it should land on now.